After a silent rejoin, every occupant missing from the room's list is reported gone the moment our own presence closes that list. When a server restarts, the other occupants are reconnecting too, and some are simply slower than we are. The host sees them leave and then come straight back, which is churn and misleading. Occupants who come back within a short grace period should look as if they never left: nothing is raised if their rank is unchanged, and only a role or affiliation change is reported. Anyone still missing when the grace period ends should be reported gone, exactly once.

Today `admit` takes a `vanished` vector from its caller. When our own presence arrives while `reconciling_` is set, it fills that vector with whatever `known_.dropUnmarked()` returns, and the caller reports those occupants as gone right away. The list the room sends just after our rejoin is a snapshot. After a restart it is a poor judge of who is really gone, because the others are still reconnecting. So the cause is timing: the absence is decided at the one moment when it is least reliable.

My plan is to hold the unmarked occupants in a `missing_` list with a deadline `missingUntil_` set `returnGraceMs_` from now. I'll add `returnGraceMs` to `setIntervals` with a default, so current callers still compile. In `admit` I'll look up the nick in `missing_`. If a returning occupant is found there, the presence is suppressed only when role and affiliation match the remembered entry, and the entry is then dropped. If an unavailable presence arrives for a missing nick, I remove the entry and, when `known_` had no address, take the jid from it, so the departure still names the real address. `admit` no longer needs the out-parameter, so its callers in the room code need updating. Reporting moves to `room_->reportGone`, and I still need to check that it does what the old caller did with `vanished`.

I could have kept the immediate report and followed it with an arrival. That is exactly the churn the host should be spared. I could also have added a second timer registration just for the grace period. Instead I'll reuse the single timer. `untilDue` returns the earlier of `missingUntil_` and the in-room deadline when anyone is missing and the state is `Joined` or `NickChangePending`. I'll pull that in-room deadline (self-ping due, or its answer overdue) into `inRoomDeadline()` so both paths share it. `onTimer` then swaps out the missing list once the grace has expired, reports those occupants, and returns early if the self-ping deadline has not come yet. Without that early return, a grace expiry would count as a quiet period and send a ping too soon.

There are a few edge cases. `known()` must include `missing_`, or occupants still in their grace period would never be reported gone when the room goes away. `stop()` must clear `missing_`. The grace deadline only runs while we are in the room, so an interruption keeps the list until we are back. A second rejoin during the grace period adds any new absentees and pushes the deadline out for the whole list. Those still missing from the first round stay where they are, because `known_` no longer holds them and `dropUnmarked` cannot return them twice. That is what makes "gone, once" hold.

The header comment, and the doc for `admit`, need to describe the grace period. The constant `kReturnGraceMs` also needs a rationale for the value chosen. It is about how long servers take to accept connections again after a restart, plus the time clients take to follow.

For tests, the unit harness should set a short grace, such as 300 ms, so runs stay quick. In the reconcile test, "late" returns as a participant and raises nothing, and "later" returns as a visitor and is reported. "leaves" appears as gone only after the grace, once, with its real jid. When the room is then left, "late" and "later" are reported gone along with the others. A live test against a restarting server would confirm the end-to-end behaviour: one peer comes back and is never seen to leave, and another does not and is reported gone once.